On the phosphorus page, leaving the P2O5 or P content field recalculates the other content even when the user changed nothing. This can overwrite stored values just by tabbing through the fields. Recalculation should happen only after the user actually edits a value, as on the "Schlag-Grunddaten" page.

Right now each of m_p2o5 and m_p is connected to TEingabeFeld::Verlassen. The handler calls P::GehaltEingegeben(Liste(), p2o5) whenever the list has a current position, meaning Liste().Position() >= 0. So just moving focus through the field is enough to derive the other content again. That probably rewrites a value the user entered or imported directly. The cause is that the leave signal fires whether or not anything changed.

I gate the call on the field's own WertGeaendert(). I pick the field with the same p2o5 ? m_p2o5 : m_p expression used for the connection, so one lambda still covers both fields. I keep the position check. I prefer this to connecting to a change signal, because leaving is still the right moment to recalculate, and the behaviour should match "Schlag-Grunddaten". I'll add a short comment saying so. I still need to check that WertGeaendert compares against the loaded value and is reset when the record changes. A test should show that tabbing out without an edit leaves both values untouched, and that editing either one still fills the other.